Every form with an "export to Excel" button repeats its own check that the grid has a model and at least one row before exporting, and a couple of forms keep a private helper just for that. Export on an empty grid should behave the same everywhere without each form re-implementing the guard.

Today the tabbed form's constructor wires buttons[4] to a lambda that calls ExportGridToXls(grid) only if grid->model() is non-null and rowCount() > 0. The same inline test appears in TFormxsckcx, TFormckgl and TFormspjhcx. VehicleListWindow and TFormhfcx wrap it in a hasRows() member. This is one rule spread over many call sites, and any new form can easily forget it. I'd rather have the export routine own the precondition than add a shared hasRows-style helper that every form still has to remember to call. So every button becomes a plain call to ExportGridToXls, and the two hasRows() definitions go, along with their header declarations, which I still need to find.

The crucial edge case is that ExportGridToXls itself must tolerate a null model and a zero-row model. If it doesn't yet, I need to add that check there, or these buttons would dereference null or write an empty file. I should check that any other callers don't rely on the old outside check. In the tab loop, the lambda still captures each tab's own grid. A test should cover three cases: clicking export with no model, clicking with an empty result (no file, no crash), and clicking with rows (exports as before).